The source tree drifts from the project's clang-format style. Includes sit out of alphabetical order, and some lines run past the column limit while short bodies are split across lines. This makes diffs noisy. Reformat so a formatter check passes cleanly without changing behaviour.

In this form file, the include block lists "panel/operator_messages.h" before "link/link_state.h", which breaks the sorted order the formatter expects. The ParseReply call in ComboBox1Select runs past the column limit. AddressFromEdit is a one-line body spread over four lines, while its neighbour AddressEnter already sits on one line. The same kinds of drift probably show up across the tree: a misplaced QSqlDriver include, overlong ternaries, short functions that belong on a single line, and stray blank lines. So I am treating this as one formatting pass rather than a series of hand fixes.

I am not changing any logic. The port handling order in ComboBox1Select stays as it is, along with its comment, and so do the strings. Applying the configured formatter across the whole tree is better than editing by eye, because a partial pass would just produce the next noisy diff. The check that matters is a build that produces the same behaviour plus a formatter dry run that reports no changes. The existing tests should pass unchanged.